The "EPS Option" dialog remembers its two check boxes through a process-wide static. Tests therefore have to save and restore it by hand, and every export quietly overwrites it. The remembered choice should live with the application's other run-time switches. It should still last across exports but not past the program, and writing an EPS file should no longer change what the dialog offers next time.

Today `KeptEpsOptions()` hands out a function-local static `EpsOptions`. `ExporterEPS` takes it as its default argument, the EPS command fills the dialog from it, and `DevelopmentExportBytes` writes `options.eps` back into it on every EPS export. That write is what makes the export test's fixture save and reset the static in SetUp and TearDown. It is also why the wrong-extension case has to check that the static stayed untouched. The menu test resets it by hand afterwards. It is shared mutable state outside the settings value that everything else reads. I'm moving `EpsOptions` into `ViewState` as `epsOptions`, since those are never stored and never in a model file, which fits "outlives each export but not the program". The single-argument `ExporterEPS` then delegates with `settings.epsOptions`. The alternative the code suggests is to keep the choice in the controller's `ExportOptions` as `kept.eps`. I'd rather have a single home, because the exporter itself needs a default too.

Only the dialog's OK now stores the choice, into `s->settings.epsOptions`. The byte-building path stops writing global state, so tsmtool and tests passing explicit options leave the kept choice alone. The export test fixture drops its save and restore and the check tied to the kept options. The menu test should check that `AppSettings().epsOptions.notFillFaces` holds after the dialog, with no manual reset. The `ExportOptions` comments lose their "kept" wording.